Picture files whose names contain umlauts or other non-ASCII characters are not found when a series line or a label names them, so the picture is cleared or never loaded. German error messages built in code also risk garbled umlauts. File names should resolve, and messages should read correctly.

Right now the series picture field checks the file with QFileInfo(ToQString(value)). It comes from the old TextCodec header, which probably treats a std::string as Windows-1252 text. That conversion is for display text, not file names. A path holding non-ASCII bytes is then probably decoded wrongly. The isFile check fails and SeriesPicture clears the picture, even though the file exists. The same pattern appears in LoadPictureFile, the picture loaders, the settings path, the series run and the process launcher. The message builders also wrap literals in Cp1252FromUtf8.

I won't just redefine ToQString. It still serves real text, such as the suffix and reader.errorString through FromQString. So I'm moving to a QtText header with a separate ToQPath and FromQPath for file system names. The literals become plain UTF-8. Every call site that touches paths has to switch, along with the include. An empty or missing value must still clear the picture. IsLoadedFrom still compares the same std::string value. Tests should load a picture named with umlauts from a series line, clear the picture for a missing name, and check that "zu groß" survives intact in the size error.